The interval arithmetic in the average-linkage chain replay spells out the same bounds by hand in several places. The documented relative error of a mean over m terms appears three times, and the largest relative width of a cell appears twice. One of those copies has drifted: the width for y's cells assumes y sits at the deepest depth instead of using its recorded depth, so that bound is looser than it needs to be. I want each bound to have one definition that every use shares, so the copies cannot drift apart and a later fix only has to happen once.

Right now the replay writes out two error formulas inline. The first is the documented relative error of a mean over m terms, (m + 4) · 2^-53 · 1.01. It sets the replay's own error when the Replay is built from largestTermCount, it sets the per-cell e in the check over active clusters, and it sets the younger-first e from the product of x's and y's sizes. The second is the largest relative width of a cell, ((D + 1) 2^-22 + m 2^-52) · 1.125 + 2^-49. It appears once inside the thresholdFor lambda and once as widthY when the ready join is set up.

The two width copies do not agree. thresholdFor uses depth + deepest + 1 for the cluster's own depth. widthY uses 2 · deepest + 1, which treats y as if it sat at the deepest depth. Both are upper bounds, because a partner's depth is at most deepest and y's recorded depth is at most deepest too. The widthY copy, though, is looser than the depth-sum bound that the comment above thresholdFor describes. That gap is the drift I want to stop. To fix it, I'll move the width formula into a const member of Replay, largestRelativeWidth(size, depth), which closes over deepest and n. Both call sites then go through it, and widthY passes y's size and its own records.depths entry. The result is a tighter lowestLow and lowestHigh for y, and it is still sound, because every active partner c has depth at most deepest, so depthY + depthC never exceeds depthY + deepest.

The error formula doesn't depend on any replay state, so I'll make it a free function, documentedError, in the anonymous namespace. It has to be a free function because it is also needed in joinAverageByChain when the Replay is constructed, before any member exists. The rationale comment about gamma(m + 4), the recursive sum and the two divisions goes on that function. The width rationale moves to the member function, and the comment inside thresholdFor shrinks to its claim about values above the threshold.

While I'm in the active-cluster check, I'll also replace the hand-written triangle lookup, c < y ? cells[rowOffsets[c] + at(y)] : cells[rowOffsets[y] + at(c)], with chain_cells::cellBetween. The helper probably implements that same ordering. I still need to check that its argument order and indexing match, so the value read for each pair stays the same.

Edge cases to watch. The thresholdFor cutoff at w < 0.5, which returns infinity otherwise, has to keep working unchanged through the member function. The termCount products are doubles, and I'll keep them as doubles so large sizes don't overflow int. At x's size of 1 the function returns early, before any width is computed, so that path doesn't change.

For tests, I want to pin down that joinAverageByChain builds the same trees as before across a range of inputs, including deep, unbalanced chains where y's depth is well below deepest. Those are the cases where the tighter widthY actually changes the computed bounds. The tests should also confirm that the bounds still contain the exact sums, checked against the exact fallback, so the tighter widthY never rejects a correct ordering or accepts a wrong one.